Some races show no circuit facts (laps, details) on the future, live and past detail screens. Sources and seasons name the same place differently, for example "Barcelona" vs "Montmeló", "Lusail" vs "Al Daayen", or "Monte Carlo" vs "Monte-Carlo". Matching should tolerate these so the facts appear.

Right now FutureDetailsViewController::circuitFacts loops over allCircuits and returns the entry whose id exactly equals races[0].circuit.location.locality. If the locality is spelled differently from the compiled place id, it returns nullptr. LiveViewController::circuitFacts, PastDetailsViewController::circuitFacts and the lap count lookup in tyresTap each repeat the same exact-locality test. I don't want to patch each copy with its own alias table. Instead there will be one helper, circuitFactsFor(places, circuit), declared next to placeForLocality. It tries the locality first and then falls back to the place the circuit identifier is known by. Every caller uses it, so the screens can't drift apart. The empty-races guard stays, and nullptr is still returned when nothing matches.

While I'm in cellForRow, the alerts row's inline description will come from alertsDescription(). That way the pending reminder, calendar outcome and refusal text are gathered in one place. Tests should cover three things. An exact locality still matches. Each of the three known alias pairs resolves through the circuit identifier. An unknown circuit yields nullptr.